The register works out change only in US dollars. The amount paid is read in the register's own form, the change is rounded to the cent, and it is broken down into hundreds through pennies. A seller who works in another currency, or who keeps only certain notes and coins in the drawer, gets change shown in the wrong form and rounded to the wrong step. They are also told to hand over pieces they do not have. The change should follow the seller's currency, number format, cash rounding and held pieces, and US sellers should see the same result as today.

Today `Change::compute` takes the paid text and the tender text. It reads the paid amount with `Money::fromText` and the tender with `Money::fromDisplayText`, subtracts the tender, and rounds the difference with `roundedToCents(CashRounding)`. `breakdown` then walks a fixed table of US denominations, dividing the remaining cents by each one. Everything assumes dollars: how the text is parsed, the cent rounding, and the piece names. Other parts of the register, such as the sale total and the day's count, are already being taught about a seller's money, so change is the piece still locked to the US.

The main entry point should take the paid text, the amount due as a `Money`, and the seller's `SellerMoney`. The paid text is read with `money.format.read`, so a comma decimal or a different symbol is understood. The difference is rounded with `money.cashDue`, which knows the currency's smallest coin or cash step. The `minus` and the `cashDue` can each fail, and both failures lead to the same "too large for the register" message. That message now shows the paid amount and the due amount in the seller's display form instead of echoing the raw tender text. I also keep a display string of the change, so the window does not have to format it again.

I keep the old two-string `compute` as a thin wrapper over the new one, using a default `SellerMoney`, because callers probably still hand over the tender text. There is one ordering trap. The old code reported an unreadable paid amount before looking at the tender. The wrapper has to parse the tender first to get a `Money`, so when the tender is unreadable I check the paid text first. If the paid text is also bad, I let the new path report that, so the user still hears about the amount paid first.

For `breakdown`, I could generalise the US table into per-currency tables. But `SellerMoney` already knows which pieces are held and can split an amount into them through `pieces`. So I use that, and print each line as a count and the piece's name as the format gives it. I still want the output byte-for-byte the same for a US seller with the default held set. When the format is in its original form and `held` equals the default, I keep the existing denomination walk with its " - Hundreds" style lines. I rename the struct to `UsDenomination` to make clear what it is.

Edge cases. A change of zero or less gives no lines, checked up front. `pieces` can fail when the held notes and coins cannot make the amount, for example when no small coin is held. In that case I return a single line saying the amount cannot be made, rather than an empty breakdown that looks like no change is due.

A test should pin down the following. The US default gives the same lines and rounding as before. Another currency rounds to its cash step and lists pieces as "count × piece". An amount the held pieces cannot make produces the explanatory line. Zero or negative change gives an empty list. With both texts unreadable, the paid amount is the one reported. With only the tender unreadable, the "Press Done first." message still appears. Callers that now pass the seller's money, such as the sale panel, still need a look.